The command-line exporter can only write documents for a single shift, so the station's cash book and the KM-4 journal cannot be produced for a range of days without opening the program. Accountants want both documents for any period straight from the command line, for example `--doc cash-book --from 2024-01-01 --to 2024-12-31 --out book.pdf`. The cash book can be for one register or for all of them. The journal is always for one register, given with `--kassa`. If the book's chain of days has gaps, the PDF should still be written, and the user should be told about each gap.

At present every request must include `--db`, `--shift`, `--doc` and `--out`. parseRequest turns `--shift` into idDovra and rejects any value that is not a positive integer. exportRequested then checks that the shift exists and prepares documents for that shift. A document that spans days has no way in. `--shift` is mandatory, and no option carries a date range, so the cash book and the KM-4 journal, which cover a period rather than a shift, cannot be asked for at all.

I will add two names, `cash-book` and `km4-journal`, to the set of known documents so that the existing check on `--doc` accepts them. I will also add `--from` and `--to` as ISO dates. `--shift` leaves the common required list. It stays required only on the shift branch, which keeps the existing "не указан параметр --shift" message for shift documents. Period documents go through a separate parse step that rejects `--shift` outright, because accepting it and then ignoring it would hide a mistake. That step also requires both dates, checks that each one parses as ГГГГ-ММ-ДД, and refuses a start later than the end. A one-day period, where the two dates are equal, is allowed. The journal also requires `--kassa`, since it belongs to a single register. For the book, `--kassa` is optional, and when it is absent the register in the period request is 0, which presumably means all registers. The existing kassa parsing runs after the branch, so its numeric validation applies on both paths. The usage text needs a second form for period documents.

I considered treating a period as a list of shifts and reusing requestedReports, but that does not fit. The book is built across days and tracks a chain of balances, and the rest of the project is gaining a prepareCashBook / prepareJournalOfPeriod layer (periodbook.h) for exactly this purpose. So I will branch in exportRequested, after the database open and the version checks, into a small exportPeriod function. It will share the open-file validation and skip the shiftExists check. It checks a given kassa against stationRegisters, the same way the shift path presumably does. It then builds a DocumentContext with no shift, uses register qMax(kassa, 1) so that a context for "all registers" still points at a real register, and prepares either the journal or the book.

Chain breaks in the book should not stop the export. A book with gaps is still useful to the accountant. So each break is printed to stderr as a "разрыв" line through chainBreakText, the PDF is still written, and the exit code stays 0. An empty result, meaning no data at all in the period, is a data error, with the message taken from nothingInPeriodText so that the wording matches what the application shows. A failed PDF write reports the output path, as the shift path does.

Edge cases to watch are a missing `--to` alone, malformed dates such as "2024-13-01", a reversed range, `--shift` combined with a period document, `km4-journal` without `--kassa`, and a kassa the station does not have.

Tests should pin down each of these parse rejections and its message. They should also confirm that a shift document still fails with the `--shift` message when `--shift` is missing. On a prepared station file, the tests should check that a cash book with a break still exits 0, writes the file, and prints a break line, and that an empty period returns dataError without writing a file.